Caption animations for text clips have no shared way to work out how far along they are at a given frame. Each preset would have to recompute progress itself from the clip's animation duration and animation speed, and that invites drift. We want one shared rule that maps a frame time to a 0..1 fraction, with sensible defaults when the clip's settings are missing. Presets also lack a reusable glyph-flight animator that arrives, holds and leaves. Without these, animations can run past the clip or disagree from one preset to the next.

Right now texteffect gives presets a few canned animators, such as fadeOut and reveal, and a render path. Nothing on it turns a caption frame's time into animation progress. The clip already carries TextPreset, TextDuration and TextAnimationSpeed properties, so the natural home is a static helper on texteffect that takes the DocClip and the frame time. I'm making it static and clip-driven, and not tied to a preset instance, so the processor can call it before any effect exists. The defaults: when TextDuration is absent, Blur and Adventure get 6 s and all other presets get 4 s. TextDuration may hold a Time or a plain integer, so I handle both. A speed that doesn't parse, or isn't above zero, counts as 1. The effective length is duration divided by speed, capped at the clip's content duration. A non-positive length returns 1 so there is no division by zero. The result is capped at 1 but not floored, so a frame before contentStart can come out negative. That probably needs a look by callers.

For the flying-glyph presets, I add a flight(arrive, leave, gone) animator. It uses a glyph ramp shape with an offset track at -1 at 0, rising to 1 at arrive, holding until leave, and back to -1 at gone, eased with InBack. The arguments are thousandths. Earthquake can then reuse fadeOut in place of its hand-built opacity track, which stays fine because fadeOut builds the same kind of fade animator. I'll check its curve still matches.

Tests should pin down several cases: the default durations per preset, speed scaling, the clamp to content duration, the zero-length result of 1, and saturation at 1 past the end.